Several test files each carry their own copy of the same small helpers: one reads a file from the engine fixtures folder, and one builds an AffixTable from .aff text. The word editor model tests and the word derivation tests repeat them nearly line for line. In the same way, the recent-files log and the settings store each have their own "write to a temp file, then replace" code. The copies can drift apart and are a chore to keep in step. Each of these should live in one place and be shared, with behaviour left the same.

Right now the word editor model test file defines readFixture and tableOf in its anonymous namespace. readFixture opens LEXALOOM_FIXTURES "/engine/" plus the name, EXPECTs that the open succeeds, and returns the contents as UTF-8. tableOf calls BuildAffixTable on a fresh table. The derivation test file has the same pair plus a fixture() path helper. The shell code has a second copy problem. RecentFiles uses a local writeLog that calls mkpath on the parent folder, then writes through QSaveFile, calls cancelWriting on a short write, and then commits. writeSettingsFile in the prefs store does the same QSaveFile steps, without the mkpath, because it calls EnsureSettingsFolder first.

For the tests I am moving the helpers into a shared test header, engine_fixtures.h, in lexaloom::testing next to ScriptedUi. I am renaming readFixture to readEngineFixture, because a shared "readFixture" would suggest it covers every fixture folder when it only reads the engine one. Callers get a `using namespace lexaloom::testing`. The `using lexaloom::testing::ScriptedUi` already in this file becomes redundant but does no harm, so I am leaving it. The expand and wordsOf helpers are specific to this file and stay local.

For the file writing I am lifting writeLog into file_dialogs as WriteFileAtomically. file_dialogs already holds path and text utilities such as NormaliseLineEnds and FileSize, so it is a natural home. I am keeping the mkpath inside the shared function so the recent-files caller keeps its behaviour. For the settings path the extra mkpath is redundant after EnsureSettingsFolder, but it costs nothing. The header comment should state the contract: if anything fails, the old file is left as it was and the result is false. The QSaveFile include moves to file_dialogs.cpp. The other files' QDir and QFile includes probably still have users there, which needs a look before removing them.

Behaviour should not change, so the existing tests are the check. The WordEditorModel and DeriveWord tests still load walk.aff and expect the same rows. A test for the new function should check three things: that it creates a missing folder, that it replaces existing content, and that it returns false when it cannot open the target, with no partial file left behind.